The source tree does not follow one layout. Some lines run past the 120-column width that most of the code keeps to. Other statements are wrapped early even though they would fit on one line. Short one-line function bodies and short if/else branches are laid out one way in some files and another way in others. As a result, any run of the formatter produces noise in unrelated lines, and reviews mix real edits with layout churn. The whole tree should match a single formatter style, with no change in behaviour, so that later changes carry only meaningful differences.

In this file, the transport code around CSocketMessage shows both kinds of drift. The IPv6 bracketing line in parseAddress is longer than 120 columns. The qCInfo logging chain in Post breaks at odd points. Other statements are wrapped although they fit the width: the size check in the content_receiver lambda, the `left` lambda in ResendUntilAnswered, and the three-line bodies of GetCurrentPage and GetPageCount. The trailing comment on m_thread does not line up with the comment on m_wakeAt just above it. The nested ternary that picks between StoppedReadingText, StoppedWaitingText and NotConfirmedText has its first branch out of line with the others.

The cause is probably that the code was written, or formatted earlier, under settings other than the ones now agreed on. The agreed style looks like this: a 120-column limit, short functions kept on one line, short if and else statements kept on one line, aligned trailing comments, and aligned chained conditionals.

I will let the formatter rewrite the files rather than fix these places by hand. Hand edits would miss cases and drift again. Running the tool over every source file gives one result that can be checked again later. That is also why the same kind of reflow appears well beyond this file: the load-test and benchmark sources, the storage helpers, the dialogs with FilterQtyKey and ShowPaging, the Profile and CFillDataBase one-liners, and the messageBox declaration all change together. In the benchmark source, a stray second blank line before runMode goes away. None of this should touch tokens, only whitespace and line breaks.

A few results need a careful read because they look unusual. In PostExchange the `if` condition wraps onto its own line with the dialog call, but the plain `else send();` collapses onto one line, so the two branches have different shapes. The ternary now pads `!update` so that its `?` lines up with the `?` after `stopped`. The content_receiver check becomes a single long line with `return false;` at the end. That line has to stay within the column limit, and I need to confirm it does. The m_thread comment moves right to match its neighbour. It is worth confirming that the rewrapped log stream output still reads "exchange with … failed: … (deadline)" in the same sequence. Only the break points move, so it should.

Beyond the sources, the formatter settings themselves probably need a look, so that the options behind this layout are written down. Otherwise the next person to run the tool with defaults would undo it. If there is a format check in the build, it should use the same settings.

For testing, the point to pin down is that behaviour is unchanged. The project should build without new warnings, and the existing transport, dialog and storage tests should pass as before. A second formatter run over the tree should report no differences. That proves the layout is stable and that the settings and the sources agree.